Importing a package whose file name is not a usable item name, such as "VNHELM (1)", installs an item the game will not load. The user is told nothing, and has no way to pick the installed item's name or to say which code page the package's texts use. The import should refuse a bad name and tell the user how to name the item. The user should also be able to give the package's code page.

Today Import indexes the game when saving, then calls ImportPackage with the package, the game folder and the override folder's display name. The installed item takes its name from the package file, so a name like "VNHELM (1)" goes in unchecked. I will take the package's display name, derive the item name with ItemNameOfPackage, and check it with CheckItemName. If the check fails and no --as name was given, I fail early with the checker's message, a hint to use import PACKAGE --as NAME, and a name from ProposedItemName. This happens before anything is indexed or installed. I apply the check only when the package name has at least 4 characters and leave shorter names to the existing path.

ImportPackage's single string argument grows into an ImportChoices struct. It carries the override name, the optional item name, the game's encoding, and, when --package-encoding is given, the code page from TextEncoding::Named. I dereference that lookup directly, so the parser probably has to reject unknown names first, and that still needs a look. The Invocation fields and the usage text change with it. Tests should pin down the refusal message with its proposal, confirm nothing is installed, and check that --as installs under the given name.